Saving a model writes millions of references. Each reference to a partner held through a handle of a more specific kind is first turned into a temporary handle of the base entity kind, which counts the partner up and then down again. Saving should stop paying that cost per reference. The written output and the problem reports must stay exactly the same.

Today `WriteOne` takes a `const RVLSharedHandle<ZALMPEntity>&`. Callers probably hold handles of derived kinds, such as parameters or states from the link lists. Passing one of those makes a temporary base handle, so every reference written costs a count increment and decrement on a partner that may stand anywhere in memory. Over a whole save that adds up. The handle's only jobs are to tell whether the partner is alive and to give access to it. So I make `WriteOne` a small template over the partner kind. It checks `IsAlive()`, takes `get()`, and passes a plain `const ZALMPEntity*` to a private non-template `WriteReference`. I prefer this to overloads for each kind or to conversions at the call sites, because the body stays in the source file and callers do not change.

A dead partner becomes null. It must still give the element without attributes and one report, as the `!partner.IsAlive()` branch does now. A missing parent or a failed `AddElement` still reports and returns null. The definition in the source file is renamed, and the liveness check becomes a null check. Tests should pin down the alive case, which writes "id" and "name", and the dead case, which writes a bare element and one report. If the handle's count is observable, a test should also show it unchanged across a write.